The player sources mix a compact layout with the brace-on-its-own-line style wanted for the project. In the wave-out device wrapper, the YUV quad, the adapter renderer, the wave-out tests and the waveform header, function bodies open on the signature line, and short `if`/`for` bodies share a line with their condition. Trailing comments use two spaces, and long calls wrap at a narrower width than elsewhere. This makes the code harder to scan and produces noisy diffs when people reformat by hand. The goal is one consistent layout across these files, with no change in behaviour.

Today `CWaveOut` opens the mapper device with `waveOutOpen` and a function callback. It prepares each header in `buffers_`, and if any step fails it rolls back by unpreparing, closing and calling `FreeBuffers`. `Write` rejects muted, closed, empty or oversized blocks and claims a slot under `accountLock_` while `queued_` is below `kBufferCount`. If the device then refuses the block, `Write` restores `writeIndex_` and decrements `queued_`. `OnDeviceMessage` ignores everything but `WOM_DONE`, and also ignores completions once `open_` is false. All of that is correct, and none of it should move. The problem is purely layout: `if (open_) return true;`, one-line `for` loops and `{` on the signature line don't match the style I want across the player code.

I'm treating this as a mechanical reformat, not a tidy-up. Every token stays in place and only whitespace and line breaks change. Function definitions get their opening brace on the next line. Each single-statement `if` or `for` body moves to its own indented line, still without braces, so control flow is literally unchanged. Trailing comments such as `// completions that follow do no accounting` and the closing `// namespace ORVAVPLAY` go down to one space before the slashes. I'm leaving the one-line destructor `CWaveOut::~CWaveOut() { Close(); }` as it is, since a body that fits on a single line doesn't need expanding. I'm not adding braces around the single statements, because that would be a second style decision mixed into a layout pass and would make review harder.

The column limit is wider than the old wrapping. The `waveOutOpen` call in `Open` now fits more arguments on its first line, with the continuation aligned under the opening parenthesis. I need to check that the argument order (`&device_`, `WAVE_MAPPER`, `&format_`, the callback, `this` as `DWORD_PTR`, `CALLBACK_FUNCTION`) and the `== MMSYSERR_NOERROR` comparison survive intact. The `WaveOutProc` alias in the waveform header collapses onto one line for the same reason, and its parameter list must stay identical so the callback signature still matches `OnDeviceMessage`.

The edge cases are the places where a reflow could change meaning. The nested rollback loop inside the prepare loop has to stay inside the `if (waveOutPrepareHeader(...) != MMSYSERR_NOERROR)` block, ahead of `ok = false`. The guard `if (queued_ > 0) --queued_;` appears both in `Write`'s failure path and in the completion callback, and both copies must keep the decrement attached to the condition. The early returns inside the `accountLock_` scope in `Write` must still return while the lock is held, as before.

The same pass covers the other player files so the style is uniform. `YuvQuad::Restore`, `Upload` and `Draw` get the same treatment, and the comment about a plane that can't be taken moves onto the `return` line. `AdapterRenderer` gets the same changes in `AddWindow`, `CreateDevice`, `CheckDevice` and the functions after them. The wave-out test file gets them in its helpers and `TEST` bodies, including the comments about a muted or closed device and about a close cutting a buffer short. The inline lambdas in the tests stay on one line. There are probably more files in the project that still use the compact style, and those need a separate look.

No new test is needed, because behaviour doesn't change. The existing `PlayerWaveOut` tests already pin what matters: refusal of oversized, muted and closed writes, a limit of fifteen queued blocks with in-order byte-exact playback across ring reuse, and `Close` discarding the queue with a reopen starting empty. I'll rebuild and rerun them, and check that a whitespace-insensitive comparison of each touched file shows no token differences.